Opening a project currently leaves the data set in process-wide state. The CLI keeps it in a function-level static, and callers must reach through `opened->data->Set()` and remember to call `CloseDataSet()` before the working folder can be touched or removed. Opening should instead hand back an ordinary value that owns the data set, so the folder is released when that value goes out of scope.

Today `main` stores a pointer to a `prt::OpenedDataSet`. After a successful `OpenDataSet` it copies the result into a function-local static and points at it. The call to `RunStart` then dereferences `data->data->Set()`. The static is a workaround so the object outlives the `try` block. It also means nothing ever releases the data set before exit. Other callers show the same pain: the fuzzer and the comparison test call `CloseDataSet()` by hand before removing or reopening the working folder. I want `OpenDataSet`, now included from `data/set/OpenDataSet.h`, to yield something that dereferences straight to a `prt::DataSet` and owns the working folder itself, so closing is just destruction.

In `main` I'll hold a `std::optional<prt::DataSet>` declared before the `try`. On success I emplace it by moving out of `*opened`, and then pass `*data` to `RunStart`. The `bad_alloc` and failed-open paths still return -2 with the same messages. A test should check that reopening works after the first result goes out of scope, with no explicit close in between. The comparison test already does this by scoping the reference run.